The data pane's refresh button starts the store's refresh and then drops the task. If that task fails, nothing records it. Fire-and-forget coroutines across the app should be started one consistent way, labelled so that a failure can be traced back to where it began.

Right now the refresh button's clicked handler calls m_store->refresh(), keeps the QCoro::Task<void> in a local, and marks it Q_UNUSED. It counts on the coroutine to run on by itself, with the button following isRefreshing. That local-and-discard pattern turns up in several places, including the stock list's refresh button and the add-stock sheet's search and add. Each copy just hopes the task never throws, and none of them says where a stray failure came from. I mean to route all of them through a single startDetached helper from core/DetachedTask.h. Each call site passes the task together with a short human-readable label, here "The data pane's refresh button". The helper probably runs the task and reports any escape under that label.

The m_store null guard stays as it is. I keep the note about the button following isRefreshing, because that still explains why nothing waits here. Other call sites get the same treatment with their own labels. A test should check that a refresh task which fails, when started through the helper, is reported with its label instead of being silently lost.